The database name is cut to fit 31 bytes counted in UTF-8. This is wrong when the database stores the name in an 8-bit Windows code page. Cyrillic or Greek font names lose half their letters, and the stored bytes are UTF-8 rather than the code page. The cut should count characters in that code page, and the name should be stored in that code page's bytes.

MakeDbName now takes the room left after the size text, "B", "I" and the suffix, and cuts fontName at that many bytes, backing off so no UTF-8 character is split. For a code page (1250..1258), each character becomes one byte. That means 16 Cyrillic letters need 32 UTF-8 bytes but only 16 stored bytes, so the current cut throws half of them away. I'll add a codePage parameter that defaults to 0, so existing callers keep the UTF-8 byte count. With a code page, the room counts characters, stepping over continuation bytes.

Malformed UTF-8, such as stray 0x80 bytes, may convert to more bytes than the characters I counted. So after the cut I'll drop trailing characters until the converted bytes fit. I'll also add DbNameBytes, which wraps platform::Utf8ToCodePage and returns "?" for characters the code page lacks. The returned name stays UTF-8 for the window and the file name.

Tests should cover Cyrillic in 1251 that fits and that is cut, letters 1252 lacks, Greek in 1253, and stray bytes. Each converted name must be at most 31 bytes. Callers that pass the charset's code page still need a look.